The benchmark program times fills, rebuilds and edits of the largest history list, but it never times a find. A filter applied to every record's texts at that size could be slow and nobody would notice. I want the find measured as a user triggers it, with the view's update included, and compared against a peer.

Today the comparisons cover things like the accepted edit at the largest list (save, then rebuild), compared against a plain loop. Nothing measures the find filter, which probably walks every record's texts each time the typing pauses. I am adding a comparison guarded by wanted("find") so that --only can single it out. It takes the viewer for the big list, gets its TFindFilter child, and calls SetText with text that alternates between "ke" and "ek", so every run really changes the filter and never hits an unchanged text. It then calls processEvents so the view's update is part of the time.

The peer is Rebuild(big), a fill of the same list. It is the natural yardstick, and I give it a threshold of 0, since there is no firm ratio to assert. Afterwards I clear the filter with an empty SetText so the later edit comparison sees the full list. The file needs to include browser/FindFilter.h. findChild may return null if the viewer builds its filter differently, which is worth a check.